When a folder upload is small, it finishes before the progress window's page has started listening for events. The page then stays on its first line and never shows where the upload actually got to. That includes the final result, such as "Carpeta subida con errores" with what did not go up. A page that starts listening late should show the latest progress of each phase.

Right now `emitir_elementos` and `emitir_bytes` in the upload code build a `ProgresoElementos` or `ProgresoBytes`, post it through `app.emitir`, and keep nothing. A page that subscribes after those events went out never hears them. Open questions already have a catch-up path, where `preguntas_abiertas` lists what a late page must be shown. Progress needs the same thing. I want the shared `EstadoSubir` to hold the last event of each phase as two optionals, one per phase. I also want a function that returns a copy of it, so the page-side code can replay it.

Ordering matters. If the kept value is set outside the send, a late page could read a snapshot older than the last event it then hears. So I'll give the state its own `mutex_progreso` and do the send and the store under it. This is fine because the send only posts. Each upload in `subir_carpeta_tarea` must clear the kept progress at the start, so a new window never shows a previous upload's end. The wiring that replays this on window creation still needs a look.

Tests should check two things. First, after a failed upload, the kept events serialize to exactly the last "progreso-elementos" and "progreso-bytes" sent. Second, progress sent before a cold window's page listens ends up in its aviso title and text.